Every banned-phrase check on the regex path reads the compiled expression through an atomic shared pointer. On common standard libraries that read is probably not lock-free, and it bumps a shared reference count from every thread. The expression is built once, either in the constructor or by the first check whose token matching fails, and then never changes. Concurrent checks should read it without any locking or reference-count traffic. What gets matched, and when the expression is built, should stay the same.

Today `banned_phrases_regex_` is a `std::atomic<std::shared_ptr<...>>`. Both `_check_banned_phrases_regex` and the double-checked build in `_check_banned_phrases_spacy` go through `banned_phrases_regex()`, which does an acquire load of that atomic. So every check copies a shared pointer out of an atomic. That copy probably takes an internal lock and certainly touches the shared control block. All of this is for a value that is written at most once and then only read.

I will split ownership from publication. A plain `shared_ptr` member keeps the expression alive for the engine's lifetime. A `std::atomic<const CompiledPhrasePattern*>` starting at null publishes it. `_compile_banned_phrases_regex` assigns the owner first, then release-stores the raw pointer. Readers acquire-load the raw pointer and use it directly. A simpler variant that guards the owner with the mutex on every read would put the lock back on the hot path, so I reject it.

The owner is written only while the published pointer is null: either in the constructor or under `regex_build_mutex_`. The inner re-check under the lock can use a relaxed load because the mutex orders it. For an empty phrase list, compile now simply returns and leaves the pointer null instead of storing null. That probably means a failed token match still takes the mutex on each check, as it did before. `banned_phrases_regex()` in the header must return the owner only once the pointer is published, and the member comment needs updating.

A test should show that an empty list yields a safe result. It should show the accessor is null before a lazy build and non-null after. It should also have many threads whose token matching fails race the first build, all matching identically, ideally under a thread sanitizer.